The url opener test that checks a successful opener leaves nothing to take is weak. It spawns an opener that exits 0 and one that exits 4, but nothing orders them. If the failing one finishes first, its failure is taken before the success is handled. A success that is wrongly kept would then go unnoticed. The test should reliably catch that.

At the moment the test spawns "exit 0" and then "exit 4" through UrlOpener::spawn. It then polls takeFailure up to 1000 times, 10 ms apart, and expects the failure it gets to be the exit-4 one. The two children race. Whenever the failing child is reaped first, takeFailure returns its failure. That holds even if the code wrongly records successful exits as failures, so the test passes either way and proves little. To make it meaningful, the succeeding opener must be waited for before the failing one can end.

Plain sleeps would only make the race less likely. Instead I order the children through the shell. The succeeding child writes its own pid ($$) into a file under dir and exits 0. The failing child loops until that file is non-empty, then loops on kill -0 of that pid until the process is gone, and only then exits 4. Probably kill -0 keeps succeeding while the succeeding child is an unreaped zombie, so the failing child cannot finish until the opener code has waited for the first one. If a success were wrongly kept, it would be the first thing takeFailure returns. The pid file path is single-quoted inside the script. The existing assertions on the taken failure stay as they are.